The shell's warning boxes always come out in English, with a bare "Sentrovel" caption and standard buttons, whatever interface language the user has chosen. Warnings shown through the desktop shell should follow the interface language, the way the rest of the windows already do.

Today DesktopShell::warn writes the text to stderr and then calls QMessageBox::warning. Its parent is the main window if that window is visible, and its caption is the literal "Sentrovel". Nothing in the shell knows which interface language is current, so the box and its buttons can't be translated. The shell is built before the windows and only gets what it needs through attach(), so the language manager has to come in that way too, next to the main window and the tray. It stays a const pointer, defaulting to nullptr, because the shell only reads the current language.

I'd rather hand the box to a shared message-box helper that takes the parent, the languages and the icon than localise the caption and buttons again inside warn. Before attach runs, languages_ is null, so that helper probably has to fall back to untranslated text. Every caller of attach needs updating; that probably means wherever the windows are put together. A test should show that a warning raised after a language switch appears in that language.